Download and erase results are passed around as bare integers. A user-image transfer, a ROM burn and a HID erase each have their own failure codes, but they all travel as the same `int`, so nothing stops one operation's code from being compared against another's constants. I want each operation to report a result of its own kind. The log, the command-line JSON and the repeat-download messages must keep printing exactly the numbers they print today, for example "Error # : -1", 4003, and "Error # : 1" for a missing echo.

Today `DownloadOutcome` carries a `result` member. Callers read it directly and compare it with 0, -1, 4003 or `std::nullopt`. `std::nullopt` stands for a download that was refused or cancelled before anything was sent. Under it sit several separate code spaces, all as `int`:
- `DownloadUserImage` returns `kUserDownloadOk`, `kUserDownloadNoEcho` or `kUserDownloadWrongEcho`.
- The HID link's `EraseUserHid` and `EraseRomHid` return their own `kErase...NotAvailable` constants.
- The command layer's `EraseRom`/`EraseUser` hand back numbers that the CLI copies straight into its `result`.

Because every one of these is an `int`, a test or caller can hold a user-download code and check it against an erase constant, and the compiler won't object.

My plan is to give each operation a scoped enum:
- `UserDownloadResult` with `kOk`, `kNoEcho` and `kWrongEcho`.
- `HidLink::EraseUserResult` and `HidLink::EraseRomResult`, each with `kDeviceNotAvailable`.

A `TransferResult` type will wrap whichever operation's result a download produced. It is probably a variant, and it can be built from a `UserDownloadResult`. The repeat-download bench's `UnitRecord::result` and its `Outcome` will hold these typed values in place of `int`. A single `loader::ErrorNumber` function will turn any of them into the number the log prints, so the mapping to numbers lives in one place.

For `DownloadOutcome`, I'll keep the typed value internal and add a `ResultNumber()` accessor that returns `std::optional<int>`. I considered two alternatives:
- Keep the `int` field alongside a typed field. The two could drift apart.
- Expose only the typed result. Every comparison against -1 or 4003 in the command tests would then need to name a specific enum per path, and the CLI would need its own switch.

The accessor keeps the numeric view for readers that only want a number, while the code that produces results stays typed.

The erase commands will return an optional typed result, with nothing meaning no erase was tried. The CLI needs a small helper that maps an optional result of any erase kind to an optional number, returning nothing when there is nothing. It uses it for both `EraseRom()` and `EraseUser()`. It only reaches those calls after `Identify()` succeeds; otherwise `result` stays unset and `ok` is false, as before.

The edge cases are mostly about the numbers staying exactly the same:
- `nullopt` must still mean refused or cancelled: nothing to download, a failed read of the held kind, the CDC notice, and the upgrade and Brontel-conflict refusals.
- -1 must still come out when the port cannot be opened, for ROM and for scanner downloads.
- 4003 must still surface from a ROM burn failure.
- The repeat-download line for a missing echo must still read "Error # : 1".
- `AutoDownload` acting once per run must still give `nullopt` the second time.

Other code needs updating too:
- Every `DownloadOutcome` consumer, including the startup-sequence tests and the `kavlo-cli` download path, moves from `.result` to `ResultNumber()`.
- The user-download tests' `Download` helper returns `UserDownloadResult`.
- The repeat-download fakes return `UserDownloadResult::kOk`.
- The HID backend test compares against the nested enums.

Other callers of the old `int` constants probably exist elsewhere. The compiler will flag them once the constants are gone, and each will need a look.

The tests should pin several things down:
- The download command tests keep asserting the same literal numbers through `ResultNumber()`. That proves the mapping hasn't shifted.
- The user-download tests compare against the enum values directly.
- The repeat-download tests compare records against `TransferResult(UserDownloadResult::kOk)` and `TransferResult(UserDownloadResult::kNoEcho)`, while still checking the "Error # : 1" text.
- The HID test checks both `kDeviceNotAvailable` values when the library is missing.